When text with line breaks is pasted into a text cell of a grid, the cell editor does not reliably keep it to one line the way other one-line entries do. A pasted cell should come out as one line, with the cursor after the same characters and the edit still counted as the user's. Text the cell already stores should still show as it is.

Today CleanLineText cleans a text and cursor pair and reports whether anything changed. KeepOneLine's textEdited handler uses it and then does the rest itself: setText, restoring the cursor, and setModified(true). ValidateNumberText also calls it when there is no number rule, so cleaning of free text in a validated entry happens inside the validator. The grid's cell editor is probably such an entry. Because it has a validator, KeepOneLine skips it. I would rather have the editor clean only what the user types or pastes. Doing it in the validator puts the job in the wrong place and would also run on text the program puts there.

So I am replacing CleanLineText with CleanEditedText, which takes the QLineEdit and does the whole job. KeepOneLine's lambda reduces to a call to it, and TInplaceEdit calls it on textEdited before passing the text to SetEditText. That handler must read text() after cleaning, not the signal's argument, or the uncleaned text reaches the grid. With no rule, ValidateNumberText simply returns Acceptable. Any other entry that relied on that path for cleaning still needs a look. The header comments need updating too.

A test should paste "a\nb" into a text cell and check four things: one line results, the cursor stays after the same characters, isModified is true, and SetEditText receives the cleaned text. It should also confirm that number cells behave as before.